Test code keeps repeating the same open, read and write dance around QFile, and several copies never check that a write actually wrote everything. I want reading and writing whole test files done one consistent way, so a short or failed write fails the test instead of passing silently.

Right now shoutTexts opens BASE.KTX read-only and asserts that it opened. It uppercases the text, closes the file, reopens it with WriteOnly and Truncate, and asserts that the reopen worked. It then calls write without looking at the result, so a partial write goes unnoticed. The same pattern shows up in the gfx, script and language CLI tests, each with small differences. The fix is to put one reader and one writer into the shared support header. The writer creates the folder first and reports whether the byte count it wrote matches the content size. shoutTexts then becomes a single assertion on writeBytes, fed by fileBytes.

I have to confirm that this file can reach those helpers, meaning the header is included and the names are visible from this scope. There is one behaviour change. fileBytes returns "<missing>" when a file cannot be read, so an unreadable BASE.KTX would no longer fail right here. Instead it would be overwritten with that placeholder in capitals. I should check that this is acceptable for this fixture, or add an explicit existence check. The tests that use shoutTexts should still show every drawn caption in uppercase.